A few long statements in the file-serving code of Service::serve_file (the suffix-range start, the bytes-sent record and the chunked content provider) run past the project's line-length limit and do not match the formatter's output. The file-service range tests have the same problem. When those tests fail, their messages print whole file bodies. I want both files formatted to the standard, with no change in behavior, and with short, readable failure messages.

The code in serve_file already behaves correctly. For a suffix range it computes `from` as the size minus the smaller of `to` and the size. If an entry exists it records `entry->sent` as the cut-limited length. In chunked mode it passes a lambda that captures `read_block`, `length` and `cut`. Each of these statements is longer than the column limit. Running the formatter would break them at the operator, after the `if`, and before the lambda argument. So I only re-wrap them and leave every expression and condition as it is. I considered pulling out helper variables for the casts, but that touches logic and is more than this needs.

The test file needs the same wrapping for the long case-table entries in RangesAreAnsweredWhileTheValidatorHolds. There is a second problem there. The expected bodies are large, for example `content.substr(80000)` of a file that is at least 200000 bytes. A failing `EXPECT_EQ` on them would print both strings in full. I plan to compare with `EXPECT_TRUE(a == b)` and stream only the case name and the body size. I will do the same for `first` in CutTimesLimitsTheCutAndTheLogCountsBytesSent, and compare `first + rest->body` with `EXPECT_TRUE` under its existing message. The assertions still check for exact equality, so the tests cover what they did before. They should pass unchanged, which confirms the server code is untouched.